An ActionItem's focus is only a flag today. Requesting focus on it does not take focus away from a focused control, nothing notifies when its focused state changes, and QML cannot call requestFocus. The screen should have a single focus that action items and controls share, with change notifications, so bindings and tests can see which item holds it.

At present ActionItem::requestFocus only sets d->focused to true. Nothing ever clears the flag. No signal is emitted, and the focused property has no NOTIFY. Control uses the same single-focus coordination that ActionItem will go through, FocusRequester::requestFocus and release, and applies state in a private applyFocus that FocusRequester can reach as a friend. If ActionItem stays outside it, an action item and a control can both report focus at once. I am making ActionItem follow the same pattern. requestFocus hands off to FocusRequester. A private applyFocus sets the flag and emits focusedChanged only when the value really changes, so no duplicate signals fire. The header gets the NOTIFY and marks requestFocus Q_INVOKABLE.

The destructor is an edge case. A focused item must give the focus up as it dies, so it does not leave a dangling holder. Like Control, it calls release only when it is focused. Control's comment explains why: items in documents loaded on worker threads die there, and they must not touch the screen's focus. The exact meaning of release's second argument still needs a check in FocusRequester. Tests should pin down several things. Focusing an action item unfocuses a focused control, and the reverse. focusedChanged fires once for each real change. Repeating a request emits nothing. Deleting the focused item leaves no one focused.